A few lines in the executable-lookup code run past the project's configured column limit: the UTF-8 to wide-string conversion on Windows, the per-user install folder choice, and the registry subkey choice. Running the formatter over the file changes them, so the file does not match the project's style. The file should be formatter-clean with no change in behaviour, so that style checks pass and later real edits are not mixed with whitespace noise.

The lines at issue are the `MultiByteToWideChar` length query in `toWide`, the `folder` initialiser in `windowsExecutablePaths` that picks between "Programs\\FennorWorksBeta" and "Programs\\FennorWorks", and the `return` in `windowsRegistrySubKey` that picks between the two "Software\\Kestrine\\..." keys. Each is a single long statement that is too wide for the limit. The matching second `MultiByteToWideChar` call in `toWide` already fits, so I leave it alone. I wrap each statement the way the formatter wants. For the two declarations, the whole initialiser moves to a continuation line. For the registry return, the ternary breaks before the colon, so the two alternatives line up. I do not split the string literals or pull them into named constants. Splitting them would make the paths harder to search for, and new constants would be more change than a width problem needs.

The other source that launches the application has the same kind of overflow in its SIGCHLD comment and its `posix_spawnattr_init` error message, so I reflow those in the same pass. It is worth checking the rest of the project with the formatter too. Nothing about behaviour changes: the same strings, the same branches, and the same calls. No new test is needed. The useful checks are that the Windows and POSIX builds still compile and that a formatter check over these files reports nothing.